The resource manifest test fails on Windows when a manifest entry names a file by a rooted path with no drive letter, such as one starting with a slash. It joins that path under the resources folder and then cannot find the file. Rooted entries should be taken as written on every platform.

In ListsEveryResourceWithAnExistingFile, each manifest line is split into type, name and file. The test then picks the path to check with `fs::path(file).is_absolute()`. On POSIX a leading slash makes a path absolute. On Windows, `is_absolute()` also needs a root name, meaning a drive letter. So "/x/y" counts as relative there and gets prefixed with "resources/", which points at a file that does not exist. The manifest probably writes such slash-rooted paths. Whatever produces them is worth a look, but the test itself should not depend on having a drive letter.

Checking `has_root_directory()` fixes this. It is true for "/x/y" on both platforms and gives the same result as `is_absolute()` on POSIX, so nothing changes there. One odd case is a drive-relative form like "C:foo", which has a root name but no root directory. It would still be treated as relative, and that seems unlikely to appear in the manifest. The existing test already exercises this path. I'm also reflowing the `process_run` call in `run_tool`, which is formatting only.